Almost every end-to-end test starts with the same setup: two temporary trees, the same relative files written into each (sometimes with different contents, sometimes with a chosen write time), then one tree mapped to drive S: and the other to T:. It is copied test by test, and one file hides it in a fixture class that only that file can use. The repetition buries what each test is really about and makes it easy to forget a mapping. I want that setup written once and shared by all the test files, so each test states only its own files.

Today each test in this file declares a TempDir for source and one for dest, writes each file twice, once per tree, and then calls e2e::mapDrive for 's' and 't' by hand. The date range test writes every dated file into both trees with contents "source" and "destin" and the same write time. The size test and the long pattern test do the same with plain contents. The double-byte test loops over pointers to the two trees and picks the contents with a ternary. The file also has a using declaration for TempDir that exists only to shorten those declarations. Other test files repeat the pattern, and one of them has a Names fixture whose SetUp maps the drives and whose both() helper writes identical contents to both trees.

The helper I am adding should cover what these tests actually do. A file with the same contents in both trees is the common case. A file whose contents differ between trees, so that a comparison reports a difference, comes next. Some tests also need a non-default write time, as the date range test does. So I am adding an e2e::Trees struct next to mapDrive in the shared header. Its constructor maps S: and T:. It has a both() that takes one content string, and another both() that takes source and dest contents plus a time that defaults to FIXED_WRITE_TIME. The source and dest members stay public, so tests that give the two sides different files, or only one side a file, can still call file() on either tree. The size test does this when it writes the empty file with a different time in dest.

I considered generalising the Names fixture instead. But a fixture gives one pair of trees per test. Several tests, including the link cases and the name issue cases, build fresh trees on every pass of a loop, so a plain object that a test constructs where it needs it fits better. The both() methods can be const because TempDir::file is evidently callable on const trees, which the helper depends on. That lets tests declare the object const.

Order matters in one place. The old code mapped the drives after writing the files, and the helper maps them in the constructor, before any file exists. Mapping is a link in the prefix's dosdevices to the host directory, so writing later should not change what the program sees. Still, I should check mapDrive to make sure it links the directory and does not snapshot its contents. Member initialisation also matters: source and dest are constructed before the constructor body runs, so path() is valid there.

In this file, each test's setup collapses to a Trees object plus both() calls, and the using declaration goes away. The other files get the same treatment: the Names fixture is removed and its tests become plain TEST, and the config, log, link, single-pair and suspend tests switch to Trees. Extra trees such as scratch, beside and logs stay separate TempDirs. The log drive mapping for 'l' stays explicit.

No behaviour of the program under test changes, so the pinning is the existing expectations themselves. Every test should pass unchanged, with the same output lines and exit codes. That confirms the helper writes the same bytes and times and maps the same letters. The date range test in particular relies on the time argument reaching both trees.